Running `vexlo FILE.gif` does not open the GIF for editing. Today any argument at all sends the program down the command-line path, so there is no way to start the capture window with an existing animation already loaded. Users who want to touch up a GIF they made earlier must start the window and import the file by hand. The window should start with the named GIF loaded and stopped, ready to edit.

Right now main() hands control to runCommandLine whenever argc is above 1 and returns whatever it returns, so a bare GIF path never reaches the window. I'll have the command-line step report an outcome instead: whether to start the window, an exit status, and an optional file to open. main() then decides. Because the arguments have been consumed by our own parser, QApplication should get only the program name. A separate edit to the gif subcommand tests makes them expect status 1 for run failures (missing input, bad output directory) and 2 only for a wrong command line. That probably comes with the same reshaping of exit statuses, so those expectations change too. The path travels as a QString through CCaptureApp::setInitialGif into CCaptureDlg::setInitialGif. It is decoded with QFile::decodeName so that non-ASCII paths survive.

The dialog must not import right away in setInitialGif. The import should happen once the window's event loop is running, so startup and settings loading finish first. The controller's importGif replaces the frames and clears the captions, and it leaves the state Stopped. The dialog test writes a two-frame 6x5 GIF and checks the state is still Idle right after setInitialGif. It then waits for Stopped and checks the frame count, the sequence count and the frame width. The controller test checks that a three-frame GIF replaces the existing frames and the captions.